Every source file in the D3D8 layer pulls in one catch-all internal header, so each file depends on all of it. Several free helpers, such as SetWindowedPresentation, also sit outside the platform::d3d8 namespace they belong to. The goal is for each file to include only the headers it actually uses and for these helpers to live in the module's namespace. That makes dependencies clear and stops the global namespace filling up.

Today this file includes platform/d3d8/internal.h. It closes platform::d3d8 after Device::SetWindowed, then defines SetWindowedPresentation at global scope, and that function has to spell out platform::d3d8::Device in its dynamic_cast. The other D3D8 files are being moved off the catch-all header onto narrower ones: d3d8_linux.h, device_impl.h, presentation.h and others. Here the file needs the Device class and the declaration of SetWindowedPresentation, so I include d3d8_linux.h, device_impl.h and presentation.h. I then move the namespace close below the helper so the cast can say just Device. The read-back helpers and ReadStandardGamepad in dinput get the same move.

Moving the function changes its linkage name, so its declaration must now sit inside platform::d3d8, probably in presentation.h. Every caller that used the unqualified global name needs a look, because each one outside platform::d3d8 must be qualified or brought in by a using-declaration. Behaviour does not change. A test should confirm that the qualified call still toggles windowed mode on our Device and returns false for a foreign device or a null pointer.